In the questions window, the only way to learn which keys pick an answer is each answer's tooltip, which needs a mouse pointer. Keyboard users should see every answer key stated once, visibly, beneath the answers and above the Back/Next area, without hovering.

Today buildAnswers gives each answer a tooltip that names its pair of keys, from the letters and digits lists. A tooltip appears only on hover, so someone working by keyboard alone never finds out which keys answer. I could add the keys to each answer's text, but that crowds the labels and says the same thing three times. A single label, lblKeys, that names all six keys serves better. I build each key name with QKeySequence in NativeText form, the same way the tooltips do, so the names match across platforms and locales.

I place it with Twips::place at 480, 2595, size 2640 by 390. I use Verdana 8.25, white, left-aligned and vertically centred, and turn word wrap on so a longer translation still fits. A test should check that lblKeys is visible and contains the chosen key's name. It should also check that the label's top is at or below the picked answer's bottom and its bottom is above Frame2's top.